On the console editor's extra-parameter pages, the export and import buttons for the DopPrmZuro07 workbook do not work yet. The office layer has no hook through which to serve them. Startup also says nothing when that wiring is missing. Both buttons should work, and a missing office hook should show up in the startup check like the other workbook hooks, so a bad setup is caught early.

The startup check is built by unsetStartupHooks. It already collects required hooks that are not set from LangWorkbookHooks, RegMapWorkbookHooks and ParamOfficeHooks. The new DopPrmWorkbookHooks, with its exportWorkbook and importWorkbook functions, has to go into that list as well, marked required just as the language workbook is. In this startup test, the case where nothing is wired should then list "DopPrmWorkbookHooks.importWorkbook" next to "LangWorkbookHooks.exportLanguage". The optional ones, RequestPool.localEntry and FunctionRunnerSettings.project, should stay off that list.

Because dopPrmWorkbookHooks() returns a process-wide static, a test that sets it could leak into later tests. So TearDown has to reset it to {} along with langWorkbookHooks, and the fixture needs the console_dop_prm.h header. The buttons themselves are tested separately in the page tests. Those tests cover export, an unreadable file, a format error, and the pages filled again from the tables after any import.